The dev server can only slow a programmed answer down by a fixed delay in real seconds. A test that needs an answer to arrive after some step of its own has to guess a delay, which makes it slow and flaky. Tests need a way to hold an answer back until the test explicitly lets it go. A stop should also end the hold.

Today recordAndAnswer records the request under mu_, picks a standing or one-time answer, and then send() waits out delaySeconds before filling the response. That wait is the only timing control a test has. To order an answer against test steps, I want a held flag on Answer and a release call on DevServer. A simple bool "released" would not work, because once set it would let every later held request through. A counter works better: heldReleases_, read under the lock at receipt. The handler waits on the existing stopped_ condition variable until the counter moves or stopping_ is set, so a stop still frees the handler. Each releaseHeldAnswers() bumps the counter and calls notify_all.

Reading the counter at receipt means a release lets go only the requests received before it. A later request waits for the next release. The wait happens outside the lock and before send(), so other requests are still answered meanwhile, and the held request is not counted as answered until it is released. The test should run two rounds. In each round it checks that a held call does not block another endpoint, that answeredCount stays at round − 1 until the release, and that the held call completes with 200 after the release.